The GUI and collaboration test sources build their strings with the `_s` literal and pull in `Qt::StringLiterals` for it, while the CLI tests already use `_qs`. Having two literal styles in the suite is confusing, and it ties those tests to whichever Qt versions provide `_s`. I want every test to use the same `_qs` literal. The test files should also match the project's formatter output, so the formatting check passes and later edits don't bring in unrelated wrapping noise. No test should change what it checks.

The CLI test file already uses `_qs` everywhere. Its data functions build long `QTest::newRow(...) << ... << ...` chains, though, and several of them run past the line limit the formatter enforces. Examples are the "not a solution" row in `exitCodes_data`, both rows in `warnsAboutDamagedFiles_data`, the "as commands" row in `applyRunsRecordsAsCommands_data`, two rows in `applyUndoesAndRedoes_data`, and the `QCOMPARE` in `newWritesTheNewSolution` that reads two files and compares their bytes. In the other test files, the GUI frame tests, the requirements import dialog tests and the collaboration window tests, each file declares `using namespace Qt::StringLiterals;` and writes `u"..."_s`. That is a second literal style alongside the `_qs` used in this file.

I am making `_qs` the one style. This file already uses it, so settling on it means the least churn and no change here. In the other files I replace each `_s` with `_qs` and drop the `using namespace Qt::StringLiterals;` line, since nothing in them needs it after that. `_qs` probably needs no using-directive, but I still have to build each file to confirm it compiles without one. I could instead switch everything to `_s`. That would touch this file's literals as well, and it would keep the dependency on the Qt versions that provide `_s`, which is what I'm trying to remove.

For this file the work is formatting only. I let the formatter rewrap the over-long lines. Where a `newRow` chain doesn't fit, it puts the chain on its own indented continuation line after the row call. Where it fits, it moves the trailing `<< 2 << ...` or `<< 0` onto the next line instead. Every string, flag and expected code stays exactly the same. Line breaks are all that change.

One case needs care: the multi-line message in the "as commands" row. It is a run of adjacent string literals with the `_qs` suffix only on the last piece. C++ joins adjacent literals before it applies the user-defined suffix, so a rewrap is safe as long as the pieces stay adjacent with nothing between them and the suffix stays on the final piece. I'll check that the text still matches, embedded newlines and the escaped quotes around R2 included. The `VERDANTIS_TEST_DATA` concatenations inside `QStringLiteral` are the same kind of literal joining, so moving them onto a new line is also harmless.

In the other files I check that the converted literals join with `+` the way they did before. That covers things like `c->GetName() + u": "_qs + ...`, `u"  "_qs + text` and the title built in `connectedTitle`. Both literals give a `QString`, so these should behave the same, but a compile will prove it. I also need to search the rest of the test tree for any leftover `_s` or stray `Qt::StringLiterals` directive, because files I haven't opened may still use them.

No new test is needed, since nothing is meant to change behaviour. The existing suites are the check: the CLI exit-code rows, the damaged-file warnings, the command and raw apply runs, the undo/redo rows, the dialog and view-menu tests and the collaboration tests should all pass as they did before. Beyond that, running the formatter over the test sources should produce no further changes, and a grep for `_s"` suffixes and `Qt::StringLiterals` in the tests should find nothing.